Printing the structure tree creates throwaway strings for every chunk line. It builds a fresh indent string for each line, and fresh text for the chunk IDs and the grouped numbers, even though the line buffer is reused from chunk to chunk. The output text must stay the same, down to the "[depth N] " marker past the deepest indented level.

Right now TreeIndent builds its own string of two spaces per level, clamped between 0 and MaxIndentedDepth. Past that depth it adds "[depth " plus GroupedNumber(depth) plus "] ", and that addition makes one more temporary. The tree printer then assigns the result to line_, so each chunk line allocates even though line_ keeps its capacity. I want an appending form that writes the spaces straight into the caller's string and calls AppendGroupedNumber for the depth. TreeIndent can stay as a thin wrapper so existing callers keep working. I'd rather not change TreeIndent's signature, because other callers probably still want a returned string.

The printer then clears line_ and appends into it. ChunkIdText and the offset text get the same treatment, and grouped numbers are built in a stack buffer. Negative depths still clamp to zero. The deep-depth test should still see "[depth 44] ", and a new test should fix the offset text at 0 and at the 64-bit maximum.